The gateway test for idle clients, floods, silence and a lost port asserts at its end that every moment in the log covers both meters. That is wrong once meter 2 goes silent or the port is lost. The test should check whole moments only where they are guaranteed. It should also confirm which meter the "without a path" error refers to.

At present the test calls expectWholeMoments(fileLines(log), 2) only after SIGTERM and a clean exit. By then the log also holds the moments written after meter 2 was put into the "silent" fault, and after the port went away. A moment taken while meter 2 was silent probably has only the other meter's line. Once the line is gone, no moment is written at all. So the whole-moment check at the end is asserting something the scenario itself breaks. The place where the claim does hold is right after the flood, before any fault is injected.

I'll keep the flood snapshot as afterFlood, reuse it for the size check against before + 4, and run expectWholeMoments on that snapshot with 2 meters. The end-of-run check goes, replaced by a short comment explaining why. I'll also tighten the stderr match to "3 without a path (0x0A)" so it pins the error to the meter it names rather than to any meter. Whether the logger really prints that prefix needs a look in its error formatting.